Exporting a scene with "even out levels" turned on changes the audio the scene holds. The levelling scales the shared stored buffers in place, so afterwards the preview, the player and any later edit hear the normalised samples rather than what the user loaded. Because of that, two exports of the same buffers cannot run at once. Separately, each source's volume is carried along but never applied, and muted sources still end up in the file. Wanted: the export leaves the stored audio untouched and writes each source at its volume, times its levelling gain when that is asked for. Muted sources are left out, and an all-muted scene fails with a clear reason.

At present, export_scene evens out levels by scaling the shared buffers in place before composing. The header says as much: one job at a time per set of buffers. The comment on the pinning helper also mentions "a level change made in place". The builder record carries "volume", but its comment says the builder does not apply it, so volume never reaches the file. There is no muted field on SceneExportSource at all. The root cause is that levelling is done by changing storage rather than being expressed as a per-layer gain at encode time.

I'll compute one gain per source instead: its volume, times target level over its measured level when normalize is set. The levels are measured the way the store's normalize_audio_levels measures them, so results match the old behaviour. A silent or unknown source keeps its volume, which avoids dividing by zero. I'm making this a public function, scene_layer_gains, because every format the scene is exported to has to apply the same gains. The command-line export and the dialog path should agree, and the command test now builds a SceneExportJob for the application side. The builder record gets "gain" in place of "volume", so the composition builder probably needs to apply that key. I still need to check that.

Mute becomes a field on SceneExportSource; solo is ignored for export. The muted sources are dropped before composing, and each is logged. The progress figures then count only the exported sources, and the gains line up with the sources after filtering. If nothing is left, the export fails with kAllSourcesMutedError. Pinning stays, and it shares samples rather than copying them. Because nothing is written to storage, concurrent exports become fine, and the "finished first" caveat on cancel goes away.

Tests should pin down three things. First, after a normalised export the stored samples are bit-identical and the storage is not even republished. Second, the file's layers come out levelled, with the ratio of their levels near 1. Third, a parameterised case table checks the gains for given amplitudes, volumes and normalize settings, silence included.